When a second simulator starts with the same --link path as one already running, it replaces that link. This takes the masters away from the running simulator, and when either one exits it deletes the link the other still uses. A second simulator should refuse, saying which process serves the link. A link left behind by a simulator that died should still be taken over.

Today Open, given a non-empty line.link, checks whether the path exists as a symlink and replaces it. It cannot tell a stale link from one a live simulator still serves. Close removes linkMade_, so the exit of one simulator can delete another's link. Checking whether the symlink target is a live pty would be fragile, because a dead simulator's pts number can be reused. I'll use a lock file at link + ".lock" that holds our pid under flock. The lock ends with the process, so a file left by one that died is simply relocked. Because a holder that is ending unlinks the file, I recheck after locking that the open inode is still the one the path names, and retry a few times. A holder that hasn't written its pid yet reads back as 0.

Open takes the lock before touching the link. On failure it calls Close and reports either that the lock file can't be made or "will not take over … process N serves it". Close releases the lock and clears linkLock_ and linkLockPath_, which the header needs as new members. The --link help should mention PATH.lock. Tests should cover several cases. A second simulator is refused, and the link and lock are left unchanged. After the holder ends, both are gone and a new start succeeds. A leftover link with a stale pid, an empty lock file, or no lock file is taken over.